The rule that sets the waveform picture's scale is locked inside the code that draws it. That rule covers how many milliseconds one pixel stands for, how wide the picture gets for a track of a given length, and how far apart the time labels sit. Nothing else can ask what scale a track will get, and the rule cannot be tested without a picture and a stream. I want the scale worked out from the track's length alone, in one place, so the drawing and anything else that needs it agree.

Today WaveBuild::layout reads the stream's length into laidOutMs and starts msPerPx at 50 ms a pixel. It doubles msPerPx while the length divided by it exceeds 65536 pixels, which keeps the 4-byte, 57-row picture to about 15 MB. It then takes the width as length over msPerPx and sets the label step to 5 seconds times msPerPx over 50. All of this is plain arithmetic on one number, yet it sits between calls that size and clear the picture, so it can only run with a real picture and a scanned stream.

I will move that arithmetic into a small pure function in its own header, deck/WaveLayout.h. It takes the length in milliseconds and returns the ms per pixel, the width in pixels and the label step in seconds, and the constants go with it. layout then copies msPerPixel into msPerPx, uses widthPx as W and uses labelStepSeconds for the label loop. The drawing itself, the label placement and kMaxScanStepMs stay as they are. I return the label step already scaled rather than leaving layout to derive it from msPerPx, so the link between the base scale and the 5-second spacing lives in one place only. Other code in the project, such as deck logic or a fuzz target, can probably call the header without linking the picture code, but that still needs a look.

The edge cases are at the boundary. A length of exactly 65536 × 50 ms should stay at 50 ms a pixel, because the loop doubles only when the width is strictly greater. The next millisecond should double the scale and the label step. A zero-length track should give 50 ms and a width of zero. A test should pin these down, and check that the width never exceeds 65536 and that the label step is always 5 seconds times the scale factor.